When the sound server stops answering (a frozen PulseAudio, for instance), SDL never returns from opening or closing the audio device. The program then hangs: starting the music holds up the caller's frames, and quitting never finishes. Opening and closing should each be waited on only briefly, so a dead server can neither stall the frames nor the exit. Fading out should also return promptly once the device has stopped asking for sound.

Today `SdlAudioOutput` holds a bare `device_` id. Its destructor waits for any running callback, then closes the device on the caller's thread, so a hung `SDL_CloseAudioDevice` hangs the exit. Opening is just as synchronous. `FadeOut` only gives up after a second when the device takes nothing, which is the only bound it has. I will run the open and the close on their own threads (`opener_` for the open) and give each a bounded wait: `OpenWait` for the open and `CloseWait` for the close. The state they share moves into a `Device` struct behind a `shared_ptr`. If the state stayed a plain member, a thread still blocked in SDL after the output is destroyed would write into freed memory. A thread that is left waiting is detached, and the library is pinned with an `RTLD_NODELETE` reference, because that thread runs this code again when it wakes.

Edge cases follow from this. A device that opens after its owner has gone must be closed again unheard. A refusal that arrives after the wait can no longer reach the caller, so the output just stays silent, and `AudioOutput::Open`'s comment has to say so. For `FadeOut` I record `lastFill_` on each callback. `TakingSound()` is then true only if a buffer was requested within `BuffersOfSilence` buffers' time, and `Buffers(count)` turns buffer counts into durations. Tests should pin down three things. With a stalled device, destruction and `FadeOut` return within their bounds. A late open is closed. A quick refusal still reports the error.